The benchmark's memory row fails under Wayland for reasons the program cannot help. Today it requires the program's RSS to be both at most 1.4 times the floor's and under 50 MiB, on every desktop. Under Wayland, Qt loads the GL driver (about 50 MiB) into every client, the floor included, so the absolute limit is meaningless there. The row should keep the absolute cap where the floor is small enough for it to mean something, such as Xvfb, and judge Wayland by the ratio alone.

In startAndMemoryRows the memory row's pass test is fixed as rss > 0, rss / floorRss <= 1.4, and rss < 50, and the expected-value text reads "<= 1.4 x floor and < 50 MiB" for every Desktop. The ratio already accounts for whatever the platform costs, since the floor runs on the same desktop. The 50 MiB bound only works where the floor is small. Under Wayland, Qt loads the GL driver (about 50 MiB) into every client to find out whether it must draw the windows' title bars, so even the floor lands near that bound. The row then fails no matter how lean the program is.

I would rather not special-case Wayland inside startAndMemoryRows. Each Desktop carries its own cap, a capMiB field that defaults to 0, meaning no cap. The comment on the field gives the reason for that default. benchXvfb passes 50, so the Xvfb row keeps the same check and the same expected text. A Desktop that leaves the field at 0 gets only the ratio check, with "<= 1.4 x floor" as its expected text. Because the field comes last in the struct, aggregate initialisers that omit it still compile. The Wayland desktop setup should probably omit it, but that needs a look. A test should confirm that Xvfb still shows and enforces "< 50 MiB", and that a cap of 0 drops it from both the expected text and the pass condition.